Starting a child process on Windows sometimes fails when run under wine. Right after a previous child has been terminated, now and then (roughly once in some thousand starts under load) the next start is refused and childStart returns nothing. These spurious failures make dependent runs flaky. The start should succeed reliably even when such a transient refusal happens.

childStart builds a quoted command line, sets up STARTUPINFO with a null stdout handle and the inherited stderr handle, and calls CreateProcessW once. If that single call fails, it closes the null handle and returns nullptr, so a transient refusal from wine becomes a hard failure for the caller. The refusal seems tied to timing just after another child was terminated, which is something I can't fix from this side. So I'll retry: loop up to a small fixed number of attempts held in a named constant, stop as soon as one succeeds, and sleep a little longer before each retry. The delay is 20 ms times the attempt number, with no sleep before the first try. A plain immediate retry probably hits the same window. I won't retry on specific error codes, since I don't know which code wine reports here.

The handles in si stay open across attempts because the null handle is only closed after the loop. line is reused as is, and it still needs a look whether CreateProcessW can modify it between tries. A real permanent failure, such as a missing program, now costs the sum of the back-off delays before it returns nullptr, which is acceptable. A test should check that a missing executable still returns nullptr. Many back-to-back start/terminate cycles should all succeed.